Checking tools cannot load a form file unless the form's own class, with all its published handlers, is registered. Every event in the file names a handler, and today the load fails when the root has no matching method. We want a way to register a root class that takes any handler name. The event should keep the name so the file writes back unchanged, but running it should do nothing. This lets a tool read and check files whose form class is not available. Walking a class and its parents should also be one shared, cached, cycle-safe lookup.

Right now an event property binds through BindMethod. It takes a TMethodEntry already found on the root's class and checks that the entry's type_index matches the event's function type. If they match it calls Set with the bound function and the handler name. If they differ it returns false. A file can only name handlers that the root class really publishes. A checking tool that loads a form under some generic root therefore has nothing to bind the names to, and the load fails on the first event. The handler name is the one piece of data the file holds, so it has to be kept even when nothing real is behind it.

I want a per-property hook that installs a do-nothing handler under a given name, plus a class-level flag for roots that allow this. The builder sets the flag with an AcceptAnyHandler call. I could instead fabricate method entries on the root, but an entry needs a concrete function type and a bound callable for every signature, and the root cannot know those. The property already knows its own event type. So BindPlaceholder just sets an empty generic lambda, which converts to that type, and stores the name. This probably assumes the event function types return void; any that return a value need a look. The accessor-based EventRef builder gets no such hook. I drop it, so any class description that still uses it has to move to the member form, and I need to check for those.

The reader has to decide whether the root accepts any handler, and the flag may sit on a parent class. Walking parents is already duplicated, for example in FindHook with a guard of 64. So I am adding ClassChain. It is cached in the registry and cleared when a description changes, returns the chain most derived first, and stops when a class repeats. FindHook can use it too. Where the root accepts any handler and FindMethod finds nothing, the reader calls BindPlaceholder. It must still cope with a property whose BindPlaceholder is empty.

Tests should cover four things. First, a form with an unknown handler name loads under a root flagged through a parent class, and writing it back keeps the name. Second, the same file still fails under an ordinary root. Third, a known handler still binds the real method. Fourth, ClassChain gives an empty list for an unknown class, puts the most derived class first, and ends on a parent cycle.